Using the editable drop-down is awkward. Typing into it, pressing Enter or tabbing away counts as picking an entry, so the choice fires while the user is still editing text. Only a real pick should count: stepping with the arrow or page keys, or choosing from the list.

Right now an editable QComboBox emits activated for list choices, and probably also when the typed text is committed by Enter or by focus loss. Anything that reacts to activated cannot tell a real choice from a half-typed edit. I want a small subclass, TPickBox, with its own picked signal. It forwards activated only when the activation did not come from typing. I track that with a typing_ flag. keyPressEvent sets the flag for every key except Up, Down, PageUp and PageDown, and focusOutEvent always sets it. A QScopedValueRollback restores the flag once the base handler returns, so any activated emitted inside that call is filtered, and later mouse picks from the popup still get through. Checking the line edit's text instead would be fragile, because typed text can match an item exactly.

Edge cases. Enter is not a stepping key, so committing typed text never emits picked. Keys pressed inside the open popup probably go to the popup view, so a list choice made there still counts, but I should confirm that. Callers that listen to activated must move to picked. The fixed-options helper SaveDialogOptions is also being dropped, so its remaining callers need a look. A test should check that Down emits picked while letters, Enter or focus loss do not.